The name search and the detail search both ask for the building's completion or renovation years as "[start] 年 ～ [end] 年". Each screen builds these fields itself, along with their hidden year lists and the handling for leaving a field and picking a year. The two copies can drift apart, and a change to one is easily missed in the other. Both screens should share one year-range control that behaves exactly as the searches do today. That control should also give the two fields names that assistive tools can read out, which neither screen provides now.

In Form_Search_N, BuildYearSection creates TextStartYear and TextEndYear with MakeText (max length 4), three labels (Label18, Label2, Label9), and two hidden editable combos from MakeHiddenYearCombo. It places each visible piece in twips inside Frame9. The constructor connects each combo's activated signal to ComboStartYear_Click and ComboEndYear_Click and installs the form as event filter on both texts. The form's eventFilter then turns IsLostFocus into TextStartYear_LostFocus or TextEndYear_LostFocus. Form_Search_D does the same work with an HBoxLayout, lambdas instead of slots, and its own branch in its eventFilter. Both call LoadYearCombos, LeaveYearField, CommitYearInFocus, SearchYear and ComboYearText with the same pairs of widgets.

Since the fields, the hidden lists and the rules tying them together are identical, I'll put them in one QWidget next to those helpers. It owns the two line edits, the two hidden combos and the labels in a margin-free row. It watches its own fields for lost focus and copies an activated combo's text into its field. It also wraps Load, LeaveStart, LeaveEnd, CommitInFocus, Start, End, StartText, EndText, and Field(YearField), which maps a year check's field to the line edit to refuse on.

Another approach would be a free helper that builds the widgets into a given frame and returns them. That still leaves every screen to do its own signal wiring and event filtering, and the lost-focus branch inside each form's eventFilter is exactly the part that drifts. A widget that filters its own children keeps that logic in one place.

I'll keep the form members TextStartYear, TextEndYear, ComboStartYear and ComboEndYear, pointing at the widget's children. That way InstallKeyHandler, the initial setFocus on TextStartYear and the keyed list in Form_Search_D keep working without change. The form-level event filters and combo connections must go. If they stayed, leaving a field would run LeaveYearField twice and could show message 2 twice. Form_Search_N's eventFilter exists only for the years, so I'll delete it. Form_Search_D keeps its eventFilter for the check boxes and loses only the year branch.

TextStartYear_LostFocus and TextEndYear_LostFocus stay as thin delegates. ComboStartYear_Click stays defined but is no longer connected, so it's worth checking whether anything still calls it. In the name search the whole row is placed as one piece at 360, 450, 4290, 435 twips, and the layout sizes the labels, so the visible spacing may shift slightly. The label object names become LabelStartYear, LabelFromTo and LabelEndYear. Anything that finds widgets by the old names needs a look. Because the widget sets its focus proxy to the start field and orders tab from start to end, focusing the row lands on the start year.

A test should pin down that leaving a year field runs the check exactly once and puts focus back on that field when the check fails. Choosing a year from a hidden list should copy it into its text field. Start and End should return what SearchYear gives for each list, and StartText and EndText what ComboYearText gives. A failing CheckYearRange should refuse on the field that Field names. CommitInFocus should still block CommandSearch_Click. Both screens should keep CondStartYear and CondEndYear as before, and the two fields should carry their new accessible names.